Player window tests run on the real wall clock unless each test pins the game clock itself, so saved games pick up stray elapsed time and state such as the modified flag differs from run to run. Every player test should start with a clock that stands still unless the test moves it.

Today only some tests freeze time. The Session fixture overrides SetUp to call setTimeSource with its own now member, and the screenshot tests Paused and CompletionMessage each declare a local Millis now and install a lambda before setting now to 754000. Every other test built on the shared PlayerHarness fixture runs on the real clock. Elapsed time then creeps into saved games and the modified state, which probably explains why the Play test's help-toggle check currently expects Modified to be true.

I will move the frozen clock into the harness. It gets a now member starting at 0, and it installs the time source right after it constructs the PlayerWindow. The Session SetUp override and its now member then go away, and so do the screenshot tests' local clocks and their include of GameSession.h. Those tests keep assigning now, which now refers to the inherited member. The harness needs the GameSession include instead. Because the clock is fixed, the Play test should now expect Modified to stay false after the help toggle, since labels are not stored in the file. Other tests that relied on real time passing need a look.